The inventory command ignores --source-port. When it reads several appliances side by side with --parallel, every reader should send from its own consecutive port starting at the given one, as batch already does. With --discover, the broadcast should also go out from the chosen port. Users behind firewalls that only allow certain source ports need this, and today inventory cannot be used there.

Right now CommandInventory gives ReadInventory a MakeLink hook that returns a unique_ptr to a CZelkManager built by context.MakeLink(). That link knows nothing about which reader slot it runs in, so --source-port is not applied per unit. The --discover path in TakeTargets passes context.Environment.Transports straight to DiscoverByBroadcast, which skips the source-port handling. Batch already gets this right through context.ReserveSourcePorts and context.UnitTransports(). I want inventory to do the same. I work out the reader count as parallel clamped to the number of targets, with a floor of 1, and reserve that many ports up front. That way a port clash fails early with a status and not partway through the fleet. Discovery should use context.Transports().

The per-unit transports have to stay alive for as long as the link is in use and be released afterwards. Returning a bare manager from a factory does not keep them. So I replace MakeLink with a UseLink hook that builds the transports and a CZelkManager on the reading thread, runs the work, and lets both go out of scope when it returns. ReadInventory in the other file then calls UseLink with a lambda that fills in the row. Its existing catch still turns exceptions into a failed row. The tests should add inventory --discover to the one-link source-port cases. They should also make the side-by-side check a parameterised test covering both batch --dry-run and inventory with --parallel 2, and assert that the two units send from 20100 and 20101.